When a window destroys its grid before the grid editor helper, the helper still holds a raw pointer to the grid. A focus-out on the editor can then reach freed memory and crash. The helper should tolerate the window tearing down its grid or text box in either order. The header should also show a new window, such as the new additional-account-data form, how to wire the helper up.

Today EditorGrilla stores grilla_ and editor_ as plain FlexGrid* and CajaTexto*. eventFilter reacts to a FocusOut on the editor while an edit is pending and commits it through the grid. If the window deletes the grid first, the editor's focus-out still arrives and the filter touches a dangling grid. I will make both members QPointer, which null themselves when the QObject dies. eventFilter will then also check that grilla_ is still alive before committing. I prefer this to making windows order their destructors carefully, because every window that uses the helper would otherwise need that discipline. QPointer needs the complete types, so the forward declarations of CajaTexto and FlexGrid give way to real includes.

In Abre, SiguienteFila and Mueve, `auto* g = grilla_` no longer deduces a raw pointer from a QPointer. Those locals need to be spelled FlexGrid* explicitly. I will also extend the header comment: every grid column needs a descriptor, since columna returning null makes Abre do nothing. I will add a short setup example covering setColumnas, opciones().ultimaFila and setValida. A test should destroy the grid before the editor while an edit is pending, then move focus off the editor. It should not crash, and it should commit nothing.